Deciding whether a file is text, for a large file that plainly is text, costs a careful byte-by-byte walk over the whole block. Loading big inputs should be faster. Every verdict and every reason message must stay exactly as it is today.

Today `not_text_reason` always walks the block one byte at a time. It tracks the line number and counts control bytes so that it can name where a problem lies. That loop branches on every byte, so the compiler cannot run it many bytes at a time, even though nearly every block it sees is clean text. My plan is a single branch-free pass first. Over an unsigned char pointer, it ORs together a flag for any byte below 0x20 other than tab, LF or CR, and for DEL. I combine the comparisons with & rather than && so the loop has no short-circuit branches and vectorises.

If the pass finds nothing, the verdict is text. The one exception is the rule that a block that is not the whole file, has at least kFirstBlock bytes and holds no '\n' is rejected with "no line end in its first megabyte". I must check that the slow loop applies exactly that rule. Any other block, such as one with a form feed, NUL or DEL, still goes through the existing loop, so its messages and line numbers stay the same. I also need to check that the slow loop accepts every byte the fast pass ignores, including bytes of 0x80 and above.

Tests should cover:
- a clean block;
- a form feed, DEL and NUL at various places;
- a long block with no newline, both as a first block and as a whole file;
- an empty block.